The test sources for the bitmap and GIF code don't follow the project's formatting style. Many lines run past the column limit. Short helpers and loop bodies are packed onto one line, and a chained conditional is hard to read on a single line. Include order is also inconsistent in at least one file. Running the formatter over these files produces noisy unrelated changes, which clutters reviews. I want the test files brought in line with the house style so a formatter pass leaves them untouched. No test's behaviour or meaning should change.

This test file is a parameterised conversion suite. It builds every pair from `allFormats`, computes an expected colour per target depth with `Indexed`, `Bits`, `Nearest`, `Keep` and `Expected`, and checks palettes and pixels. The logic is fine. The problem is layout. The `allFormats` initialiser, the three distances in `Nearest`, and the 15-bit and 16-bit returns in `Expected` run past the column limit. So does the chained ternary choosing `table` in the conversion test. `Indexed` and `Bits` are one-line functions, and several `for` loops keep their body on the same line.

The cause is probably that these tests were written by hand and never put through the formatter. The sibling test files have the same issues: GIF byte tables spill past the limit, short functions like `SourceColour` and `PrintTo` sit on one line, and loop bodies are inline. In the command-line test file, `GifTestSupport.h` is included ahead of `gif/GifCommandLine.h`. I'll treat this as one sweep over the test sources rather than a fix to a single file.

I want the formatter's output itself, not hand-tuned wrapping. Hand edits would drift again the next time someone formats, and consistency is the whole point. From the current code I can infer the rules the output has to satisfy. The column limit is about 100. Short functions get expanded to a braced block over several lines. Loop bodies always go on their own line. Short `if` statements may stay on one line, so `if (pf == pf1bit) return ...`, the comma-expression `if` in `Nearest`, and the `table.resize` guard keep their current form. The chained ternary breaks before each `:` alternative, with the arms aligned. Include sorting is probably case-insensitive, since `gif/` has to come before `GifTestSupport.h`; I'll confirm that against the formatter's settings.

The edge cases are all about keeping meaning intact. The nested ternary for `table` relies on right-to-left grouping. Custom palette first, then the source's default table if it is indexed, else the target's. Re-breaking it must not change that grouping. I'll check that the `const long dr, dg, db` declaration still declares all three with the same initialisers after wrapping. The comment "a duplicate colour: indices must survive where there is room" and the one in `Expected` must stay attached to their lines. Reordering includes is only harmless if `GifTestSupport.h` doesn't depend on anything it previously picked up by coming first. I'd rather check that than assume it.

Nothing outside the tests needs to change, and no production code is touched. If the project has a formatting check in its build or CI, it should now pass for these files. I'll look at whether the formatter config already covers the test directory or needs it included.

There's no new behaviour to pin down, so the proof is that nothing moves. Every existing case should still be generated and pass under the same names. That includes `AllPairs` with its extra custom-palette row per target, `FullColourTrips`, the GIF colour-table padding cases, and the byte-exact 14- and 35-byte GIF outputs. A dry run of the formatter over the test files should report no differences. That is the property I want to hold from here on.